When a second recording is opened after a previous open that never built its playback graph, the player logs bogus "stopping" or "rewinding the previous recording" failures. Only real failures from a graph that was actually built should be logged, so the log stays trustworthy.

Today, when `Open` replaces an existing `m_graph`, it calls `Stop` and logs the result unless it is `VFW_E_WRONG_STATE`. It then always logs whatever `SeekTo(0)` returns. If the previous `CPlayGraph` never got a graph manager, for example because building it failed, both calls probably return errors that say nothing about the recording. So `LogDropped` reports failures that aren't real. The rewind is the worst case, because it has no filter at all. Adding more special error codes would be fragile. The real question is whether a graph exists, so I'll still issue both calls but only log when `m_graph->HasGraphManager()` is true. I'll keep the rule that a graph that never ran answers `Stop` with `VFW_E_WRONG_STATE`, passing `S_OK` in that case, which `LogDropped` presumably ignores.

`Release()` still runs in every case. A test should open a path whose graph fails to build, then open again, and check that nothing is logged. A second test should check that a built graph that fails to rewind is still logged. Such tests need the shared `QApplication` helper. Its GoogleTest environment has to be registered at load time, not from `EnsureApp` while environments are running.